The benchmark and data-generator sources have drifted from the project's automatic formatting style. Include blocks are out of order, many lines run past the column limit, one-line free functions sit on a single line, and long call and initializer lists are wrapped by hand in different ways. Running the formatter over these files yields a large diff, which buries real changes in later reviews and fails any formatting check. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

The generator file is correct in what it does. It prepares the catalogue, reads items, modifiers, rooms and pay options, and fills SOrder, MenuItem, OrderPmnt, ClientAccount, Stay and the other tables through the prepared Insert helpers. The trouble is only its layout. The "orders/Totals.h" include sits after the payments headers instead of in alphabetical order. Calls such as the Cash PayOption insert, the Modifier and Room forEach queries, and the cols(...) column strings in prepareInserts run past the column limit. nullInt is a single-line free function. prepareInserts also ends with a stray blank line before its closing brace. The sibling bench files, including the prompter stub, the fingerprint test, the startup timer and the count printer, have the same drift, so I am treating this as one formatting pass over the whole group.

The cleanest approach is to run the formatter and accept its output as it is, rather than tidy by hand. Manual wrapping is how the inconsistency crept in: the same kind of list is packed differently from one function to the next. Taking the tool's output means a later run reports nothing to change. The cost is that some results look worse than a human would write. The SOrder insert argument list becomes one value per line. A long SQL literal in the other file gets split in the middle of "tax = :tax". I accept both, because adjacent string literals concatenate to the same text, and a value-per-line list for a thirty-column insert is arguably easier to match against the column string.

Nothing semantic should move. The values and their order in every braced list stay the same. This matters most for m_insOrder->run, whose positions must line up with the SOrder column list in prepareInserts. I will compare the two lists carefully, since a reflow that dropped or swapped an element would silently shift every later column. The column strings in cols(...) are split only at commas between adjacent literals, so the concatenated text is unchanged. For the OrderPmnt columns, "change," ends one literal and "net," starts the next, so no comma is lost.

The include reordering is the one change that could break the build rather than just change appearance. Totals.h now comes before ClientLedger.h and MediaType.h. If one of those headers quietly relied on something that Totals.h pulled in, or the reverse, the file would stop compiling. Building the generator and the bench targets settles that. The reordered using-declarations in the recording file are harmless, because each one names a single entity.

The other files need no logic changes, only the same formatter pass. That covers the FailingPrompter overrides expanding into bodies, the storeTotals bindings going one per line, and the printf calls rewrapping. In-class inline functions such as error() still stay on one line, which shows the style only expands free and longer functions.

For verification, the existing generator test is the right check. Its fingerprint over order counts, totals, payment net sums, account amounts, stays and stock quantities should match exactly what it produced before the pass. Its consistency queries, such as closed orders being paid exactly and balances equalling the sums of the account lines, should still return zero mismatches. Beyond that, running the formatter a second time over the files should produce no changes, which is the property this work is meant to establish.